The seed test in the world-map tests runs its six property checks through a hand-built table of names and function pointers, paired with a per-check trace message. That is a lot of scaffolding for a simple "run every check on both worlds" loop. It should read plainly, with failures still saying which seed's world broke.

Right now EachSeedGivesItsOwnWorldWithEveryProperty declares an anonymous struct array that pairs a label with a check function pointer. It loops over both maps and every entry, and opens a SCOPED_TRACE that builds a Message from the seed label and the check name. The check names mostly repeat the function names. A failing assertion inside, say, check_roads already reports its own file and line, so the per-check label adds little. What matters is telling the default seed from seed 9.

So I'll keep one SCOPED_TRACE per map, with just "default seed" or "seed 9". Inside it I'll iterate an initializer list of the six check functions directly. They all share the same signature, void(const WorldMap&), so `auto` deduces a function pointer and the list compiles. The set and order of checks stay exactly the same. Only the trace loses the check name, which is an acceptable trade. Nothing else in this test needs to change. The determinism and distinct-seed assertions above the loop and the assetgen stats part below it stay as they are.